When eBay refuses a call during the Import Wizard, the error box uses eBay's short message as its title and the long message as its text. Other roads show the same refusal in different shapes. Every eBay refusal should read one way: titled "Error " plus eBay's code, with "eBay refused the call." above eBay's own message. Users then see eBay's code and a consistent message wherever the refusal happens.

In this test file the Import Wizard's listing-import failure still expects the first box to be titled "Auth token is invalid.", which is eBay's ShortMessage. The parameterised chain-stop case for an expired token expects the same title. The other suites move to one form: the title is "Error " plus the code as eBay sent it, less a trailing blank, and the text is "eBay refused the call." plus a newline and eBay's message. Their cases include "Error 0931" for a leading zero and "eBay Call Failed" when no code comes first. So the wizard's expectations have to follow. Otherwise the wizard would be the one road still holding the old form.

The import test now expects the title "Error 931" and pins the full text, "eBay refused the call.\nValidation of the authentication token in API request failed." Before, it checked only the title. The second box, "Import Wizard Stopped", and its lists of what was and wasn't imported stay as they are. The ebay_error_flag expectation also stays. In the ExpiredToken chain case only the expected title changes, to "Error 931". The stopped calls and the flag there stay as they are. The refusal wording is probably built in one shared place, and that place still needs a look.